When a table row or row group (tr, thead, tbody, tfoot) is the element grabbed, copied or made readable, its markup is written on its own. The HTML parser then drops its rows and cells, so the words of every row run together. Such parts should come out as a proper table, and the page itself should be left as it was.

Right now extractReadable returns chosen->outerHTML() when asHtml is set. The grab command, the selected-blocks clipper and the document cleaner each write element->outerHTML() the same way. Take a tbody chosen by the automatic selection, or a selected tr. Written without a table around it, the parser throws away the TR/TD structure. There is already wrapTablePart, which builds a table around a table part. But it moves the element it is given into that table, so calling it on a live element would pull the row out of the page. I'll add standaloneOuterHtml. It returns outerHTML unchanged for any other tag, or empty for a null element. For a table part it wraps a deep clone. The tag test gets pulled into a shared isTablePart helper.

Every site that writes one element alone should use the new function. That covers this readable path, the grab command, the clip selection blocks and cleanDocumentMarkup. Tests should pin four things. A row comes out as TABLE/TBODY/TR. The original row's parent is still tbody afterwards. A non-table element gives exactly its outerHTML. A grabbed tbody leaves one table with two rows and four cells in the body.